When a registry key naming a JVM exists in both registry views, the launcher and the JVM search read only the process's own view. If that entry points at a JVM that is no longer installed, a valid JVM registered in the other view is never found. A stale entry in one view should not hide a working one in the other.

Today QueryRegistryString tries the process's own registry view and falls back to the other view only when the key or value is missing there. Callers get one string and cannot tell which view it came from. So when the own view has a JavaHome whose bin folder no longer holds an executable, SearchJdkRegistry, SearchJreRegistry and ReadRegisteredJvm give up, even though the other view may name a real install. ReadRegisteredJvm also has a quieter problem: JavaHome and JavaBin are looked up separately, so each could come from a different view.

I will have QueryRegistryString take the view as a parameter and let callers loop over both views, own view first. In the header I will declare that order once as an array, and move the comment about 32-bit and 64-bit installers there. I prefer this to having the helper return both values, because ReadRegisteredJvm needs JavaHome and JavaBin read from the same view. The registry searches will collect homes across the views and skip the second one when it equals the first, so the same home is not tried twice. They will then try each home until KeepJvm accepts one. The search test should register a missing home in the own view and a working one in the other, and expect the other view's JVM to be found.